The tracker module simulator tests mix two styles. Some pin replies byte for byte. Others re-derive the same replies by slicing at fixed offsets or splitting on commas, which mirrors how the setup wizard reads them. These indirect checks are hard to read and partly duplicate the exact-reply checks. The suite should state each expected reply once, plainly, in the exact-bytes style used across the simulator tests.

Two tests in this file check replies indirectly. PlacesVersionAndImeiWhereTheWizardTakesThem takes the `tr+fwv` reply from offset 15 up to the first `)` and expects "V1.01(2007-05-12)". It also reads 15 characters from offset 10 of the `at+cgsn` reply and expects the IMEI. ReadReplySplitsIntoStatusAddressAndFields cuts the `at+cmgr=1` reply at every comma and checks pieces 0, 1, 2, 10 and 16. Next to them, AnswersTheConnectSequenceByteForByte already compares whole replies, including the one for `at+cmgr=3`. The modem simulator tests are moving the same way, to scripted exchanges compared exactly. The offset and split checks only restate what an exact comparison gives more clearly, and a wrong expectation there is easy to misread.

So I remove both tests rather than rewrite them with helpers. Before I do, I still need to confirm that the connect-sequence test, or another exact-reply test, covers the `tr+fwv`, `at+cgsn` and `at+cmgr=1` replies in full. If any of them is not covered, it needs its own byte-for-byte expectation, so the version string, the IMEI and the stored record fields stay pinned. The layout cases below these tests stay unchanged. The shared time-zone helper now lives under support, so test includes that use it follow the move.